The renderer sets the depth test function by calling GL directly in many places. Two spots, the outline depth scope and the on-top label drawing, ask GL which function is currently set so they can put it back afterwards. Reading GL state back like that is a synchronous query that can stall the pipeline on every outlined cube or label. I want the renderer to always know its own depth function, so those spots can save and restore it without querying GL. The drawing should look exactly as it does now.

At the moment `beginFrame`, `resumeFrame`, `redrawNodeInFront` and several other paths (hover redraw, frame preparation, the arrival node in `drawFrame`, `drawOnTop`) each call `glDepthFunc` directly. `OutlineDepthTest` asks GL for `GL_DEPTH_FUNC` with `glGetIntegerv`, switches to `GL_LEQUAL` only if it finds `GL_LESS`, and restores the saved value whenever it is on. `drawLabelOnTop` queries the same way before forcing `GL_ALWAYS`. These queries run per outlined node and per label. On many drivers a `glGet` forces a round trip, so they are a needless cost. The renderer already decides every depth function it sets, so the answer can be tracked on the CPU instead.

I'll have the Renderer own a `DepthFunction` (with `current()` and `set()`) and route every depth-function change through it. The batch needs it too, because `DrawBatch::draw` opens an `OutlineDepthTest`. So the constructor hands `depthFunction_` to `batch_`, and until that happens the batch keeps a fallback of its own. One option the code suggests is to pass a plain GLenum into `OutlineDepthTest`. I'd rather pass a reference to the tracker, so that the outline's temporary `GL_LEQUAL` and its restore go through the same record and the record never drifts. The destructor will then restore only when it actually changed the function, which means when the saved value was `GL_LESS`. Before, it restored whenever it was on, but that rewrote the value that was already set, so the result is the same.

The main edge case is a context change. A fresh GL context starts with `GL_LESS`, while the tracker may hold whatever the last context was left at. `initContext` therefore sets `GL_LESS` through the tracker so the two agree. If `set()` skips redundant calls, which it probably should, a stale record would otherwise silently drop a real change. Any `glDepthFunc` left as a direct call would also desync the record. That includes the other renderer files: hover highlighting, `prepareFrames`, `drawFrame` and the on-top drawing all need converting, and I still need to grep for stragglers.

A test should pin down these cases. With `GL_LESS` current, `OutlineDepthTest` switches to `GL_LEQUAL` and restores `GL_LESS` afterwards. With `GL_ALWAYS` current, or with the test off, it leaves the function unchanged. `drawLabelOnTop` should leave the prior function in place. A batch that has been given its owner's tracker should report that same tracker from `depthFunction()`.